The FluidSynth output runs the chorus effect all the time, even though most General MIDI instruments, and all chime types except "crystal", send nothing to it. The chorus costs about a tenth of the synthesiser's time, so almost all of that work is wasted. The chorus should be computed only while a sounding voice sends to it. The audio must stay sample-for-sample the same as with the chorus always on, including its tail. Callers also need a way to keep the old always-on behaviour.

Today the output leaves FluidSynth's default in place, so the chorus runs on every synthesised block. I want to create the synth with the chorus off and turn it on only when a voice sends to it. The send comes from the soundfont generator GEN_CHORUSSEND alone, because the channels' chorus controller stays at 0. So I can check the live voice list with fluid_synth_get_voicelist into a buffer the size of the polyphony. A null entry ends the list. Any voice whose generator is above zero means the chorus is needed.

The check has to happen in two places. In apply, right after the note-on, so the new voice enters the chorus from its first block. And after each synthesised period, to decide when to stop. The chorus can't stop the moment the last sending voice ends, because its delay line still holds sound. That dies away in under 100 ms, so I keep a frame deadline one second past the last period with a sender and stop only after it. Since the result must match always-on output exactly, an option chorus_when_sent defaults to true, and false restores FluidSynth's behaviour. I also add a chorus_running() accessor for offline use. The voice buffer is mutable so the const check can fill it.

The test renders the same notes offline on two outputs, one gated and one always on. It strikes a crystal note, then a tubular bell while the crystal rings. It checks the chorus is running, then that it stops once the crystal has died. It requires the two outputs' samples to be exactly equal. Finally, a lone bell must leave the chorus stopped, and a new crystal strike must start it again.